When another window takes the mouse away from the target box while a drag is under way, the box is left showing an empty picture with the crosshair pointer, and a later release can still pick a window. A lost drag should put the target back and pick nothing.

Today the picker sets the crosshair pointer and empties its picture in onPressed. It takes the capture only if the left button is still down. onReleased releases the capture and reads the text of the window under the cursor, and putTargetBack restores the arrow and the target. Nothing tracks whether a drag is in progress. If the capture is taken away partway through, the box stays in the dragging look, and a later release still goes through onReleased and picks.

I'll keep a dragging flag: set in onPressed, cleared in onReleased, and reported by dragging(). A new onCaptureLost puts the target back, but only while the flag is set. WM_CAPTURECHANGED also arrives from the box's own ReleaseCapture, so onReleased has to clear the flag before it calls releaseCapture. Otherwise the release would count as a loss and restore the images in the middle of a pick. The window code needs to send the capture-change message to onCaptureLost and to skip picking in onPictureReleased when no drag is active. The test should wire the fake's capture-changed hook to onCaptureLost, press, and release. It then checks that the pick still returns the title and that dragging() is false afterwards. A further onCaptureLost should make no platform calls and leave the live icon count unchanged.